When an action on a new version cannot be done, the user is told nothing. A failed local copy just returns without a word, whether the new file is missing, is a folder, or the old file cannot be written. Deleting to the trash asks "are you sure?" even for a remote FTP/HTTP copy or a file that does not exist, and a trash that refuses the file also fails silently. Each of these should show an error box owned by the main window. The box should name the file and say why, in the user's language.

Today `CopyNewOverOld` runs `CopyLocalFile` under the wait cursor and returns its 1 or 0, and nothing else happens. The test even checks that no box appeared. `DeleteToRecycleBin` always shows the IDS_TRASHSURE question, then returns whatever `MoveToTrash` gives. So a remote address or a vanished file gets a confirmation that leads nowhere, and a failure is silent. `ACTION_VIEW_NEW` still runs "notepad.exe" on the copy. That cannot work for a remote copy and is not a viewer on this platform. I route it through the quick view's `ViewNewFile` instead.

For the local copy, a bare int cannot say which side failed or why. So `CopyLocalFile` has to return a result that says whether the copy succeeded, whether the fault was the source or the target, and the errno it hit. That changes the local-copy code too. A small `CopyLocalCopy` helper then picks IDS_ERR_COPYSOURCE or IDS_ERR_COPYTARGET and names the matching path. `FaultReason` maps errno to a catalogue text:
- ENOENT and ENOTDIR mean missing.
- EISDIR and EINVAL mean not a regular file.
- EACCES and EPERM mean denied.
- ENOSPC and EDQUOT mean disk full.
- Anything else falls back to `strerror`.

I could have shown `strerror` for everything, but then the French box would carry English or terse system wording for the common cases. The fallback covers only the rare ones.

For the trash, I refuse before asking. Asking first and then failing would make the user confirm something that cannot happen. The remote check runs first, using `ClassifyAddress` for Ftp and Http, because a URL would also fail `lstat` and would wrongly be reported as missing. `IsMissing` uses `lstat`, so a dangling link still counts as present and goes on to the question. Only ENOENT and ENOTDIR count as missing. Other stat errors still reach the question and, if the trash then refuses, the IDS_ERR_TRASHFAILED box. All error boxes go through `ShowErrorText` with `BoxOwner::MainWindow`, as the question already does.

The FTP/HTTP branches of `CopyNewOverOld` move into `DownloadRemoteCopy`. It takes the presenter as a parameter, so another caller, probably the quick view, can download a remote copy the same way but show the outcome its own way. The header then needs `TransferPresenter` and the full `CheckContext`. I include the check-environment header there instead of the list of forward declarations, and add a forward declaration of `ParsedAddress`. The HTTP arguments become a braced list. The timeout constant and `ShowTransferOutcome` stay as they are.

Tests need updating:
- The old trash test that answered yes for a missing file no longer fits, since no question is asked. It moves into a new case.
- The French question test must now create its "100%s" file first, or it is refused.
- A new trash test runs `PerformAction` with HTTP and FTP addresses on port 1 and with a missing file. It checks that exactly one box appears, with the expected English text, the "ERROR" caption, the error icon and main-window ownership, and that no Trash folder is created.
- Making the Trash path a plain file forces `MoveToTrash` to fail, which should give the failure box.

For the local copy, each case should check the source-or-target wording and reason, the box's caption, icon, OK button and owner, and one box per case. The original must stay untouched with no leftovers. The read-only target joins the table. One more case should hit an errno with no catalogue text, for example by ignoring SIGXFSZ under a small file-size limit. It should check that the system's reason appears in the French box.